The chart demo program cannot report its own name and version from the command line. Today a user has to rely on the help text or on how they built it. Users want a `--version` option that prints the program name and version, then exits without opening a window.

ParseChartDemoOptions walks the arguments in a chain of if/else branches. `--help` and `-h` go through `flag()`, which probably rejects an attached value, and set `o.Help`. main then prints ChartDemoHelp() and returns 0 before any Qt setup. A version switch fits the same pattern. I add another flag branch that sets a new `Version` field on TChartDemoOptions, defaulting to false. main checks it right after the help check, prints "alearix-chartdemo 1.0" to stdout and returns 0. I could special-case the raw argv in main instead, but that would skip the parser's usual handling of values and errors.

The help text also has to gain a `--version` line next to `--help`. If `--help` and `--version` are both given, help wins, because main checks it first. Tests should pin down three things. Parsing `--version` sets Version and leaves Help false. `--version=x` probably raises EDemoUsageError the way a bare flag with a value does. The help text mentions `--version`.